The crash-safety and update-undo tests each carry their own copy of the same scratch-directory logic. Each picks an in-memory location when the host has one, falls back to the sandbox root otherwise, and cleans up when the test ends. The copies differ only in their name prefix, and each test repeats the cleanup boilerplate. I want one shared, reusable way for these tests to get a temporary scratch area with automatic removal. Fixes and behaviour should then live in one place, and future crash-style tests can reuse it.

Today this file defines a free function scratch_base. It calls mkdtemp on a "/dev/shm/qaro-undo-XXXXXX" template when /dev/shm is a directory, and otherwise returns the fallback it is given, which is sandbox_.root(). Both UpdateUndoTest cases then declare a local Cleanup struct whose destructor calls remove_all on that path and ignores errors. The crash-safety test has a near-identical scratch_base with a "qaro-crash" prefix. Its comment gives the reason for the in-memory location: hundreds of runs would otherwise wait for the disk on every flush. So the duplication is exact apart from the prefix, and the lifetime handling is pasted into every test body.

I'll pull this into a small RAII type in a shared test header, ScratchDir. Its constructor takes the prefix and the fallback, and path() exposes the directory. Each test then binds a const reference named base, so nothing after that point changes. I prefer a type that owns the directory over a shared free function. The existing code already shows the function and the cleanup always travel together, and keeping them apart is how the boilerplate got copied. copy_drive stays local because only this file uses it.

One edge case needs a decision inside the helper. When /dev/shm is missing or mkdtemp fails, the current Cleanup removes whatever scratch_base returned, and that is the sandbox root itself. I need to check what the sandbox expects and decide whether ScratchDir should delete a fallback it did not create. Both callers in this file and the crash test must switch over together. A quick test of the helper should pin three things: with /dev/shm present, the directory is fresh, exists, and carries the prefix. It is gone after destruction. The fallback path is returned when no in-memory directory can be made.